The C++ sources follow no single layout. Lines wrap at a fairly narrow width, so constructor signatures, ternaries and calls spill over several lines, while short one-line functions, case labels and template headers are laid out differently from file to file. We want the whole tree reformatted under one consistent, wider-line style so that diffs and reviews stay about substance. Behaviour, strings and user-visible text must not change.

In the modem settings dialog, several lines are wrapped only because of the current width. The `TModemConfigDialog` constructor signature breaks after `choosable` and puts `: QDialog(parent)` on its own line. The `addItem` call for the "Masaüstünün telefon uygulaması (tel: bağlantısı)" entry breaks before `int(TLineDevice::PhoneApplication)`. The port `label` ternary splits across two lines with the `:` aligned under the `?`. None of this is wrong, but under a wider limit it is noise. I plan to apply the same formatter settings to every file rather than tidy this one by hand, so the result can be reproduced and checked mechanically. The other sources get the same treatment: short case labels go on one line, template headers join their declaration, and one-line accessor bodies get expanded. That is probably a matter of the shared style settings, and the formatter configuration needs a look to confirm which options produce it.

In this file, the signature and the `addItem` call now each fit on one line. The `label` ternary is still too long, so it breaks once after `=` and keeps the whole conditional on a single continuation line. I must make sure that no literal is touched. The Turkish text and the " — " separator contain non-ASCII characters, which can affect how width is counted, but their content must stay byte-identical. The check is that the code builds cleanly, existing tests still pass (object names such as `deviceBox` and `ModemConfigDialog` are unchanged), and a second formatter run produces no further changes.